The Form1 window checks that switching to English leaves no Italian text on its controls, but that check lives only in the Form1 tests. The explore window still has no such check: its title, labels, buttons, accessible names, chart and drawing captions can stay Italian for an English user without any test failing. I want the same "no Italian text left behind" guarantee for both windows, written once. A failure should list every untranslated text at once. Texts that are deliberately the same in both languages, such as symbols or a window named "Form1", must be allowed.

Today the Form1 test file has its own anonymous-namespace helpers. `shownTexts` walks the window's child widgets and collects label and push-button texts plus accessible names and descriptions, keyed by object name and role. `hasLetters` skips texts made only of symbols. The test opens the window in English, then in Italian, and for each key with letters it asserts `EXPECT_NE` under a `SCOPED_TRACE`. That works, but nothing else can reuse it. A failure also shows as one expectation per key rather than one readable list.

The explore window is about to get `tr()` on its title, step controls and views, so it needs the same check, and more. Its chart title, axis titles and legend labels, and the drawing's title, legend and inset captions, are not widget texts and must be added on top. So I am moving the collection and comparison into a shared test-support header. It will hold `shownTexts` returning a keyed map, plus an `untranslated` function. That function compares the Italian texts against the English ones, still ignores letterless texts, takes a list of keys allowed to match, and returns the offending keys. The test then expects an empty vector, and gtest prints every leftover key in one message.

For Form1, the shared collector probably also records the window's own title. Form1's title is likely just its name, identical in both languages, so I exempt "Form1 window title" explicitly rather than weakening the rule. The explore window's test should cover steps before and after 26, since the chart's note and marker change there. Separately, the subprocess test that forces an Italian locale must also drop `LANGUAGE`. Otherwise a user's language preference could make archimede draw in English, and its picture would stop matching the window's.